The grid tests only check what the data set stores. Nothing checks that the grid's model tells the view the right things while rows are typed in, posted, cancelled, inserted, deleted, and while the data set is sorted, closed and reopened. A wrong row-change signal or a row count that lags behind could go unnoticed until a window shows stale or misplaced rows. The tests should fail whenever the model breaks Qt's model contract. They should also cover a row inserted between two others and a row deleted with Ctrl+Del, checking that the view reflects both in the right positions.

The test fixture opens a data set over table T ordered by Raj, builds a DbGrid, attaches the data set and sets up the Raj and DaraCod columns. The tests then drive keys and typing and compare what StoredColumn reads from the database against the codes they expect. That pins down storage but not the model the view reads. Mistakes in the model's notifications, such as rows inserted at the wrong index, rows removed without a matching signal, or a close that leaves rowCount above zero, would pass as long as the stored rows come out right.

I'd rather not write hand-made signal spies for every test. I'll put a QAbstractItemModelTester on m_grid->model() in init and use FailureReportingMode::QtTest, so any contract violation fails the running test. That way every existing test gets the extra checks for free. The tester has to go first in cleanup, before the grid and data set are reset, so it never watches a model that is being destroyed. Because it is a unique_ptr member, it is reset explicitly ahead of m_grid.

The existing tests mostly append at the end or edit in place, so I'll add one test that works in the middle. It starts at the last row, selects column 1 and presses Insert, which should add a row between the two. It then types "100", moves down to post, goes back to row 0, and presses Ctrl+Del. The grid does not delete on that key by itself. The windows hook it through onKeyDown, so the test installs the same hook, calling dataSet()->deleteRow() for Ctrl+Delete and returning its result.

The test checks four things. The stored codes by rowid are "   102" and "100". The model's data at row 1, column 1 is "   102", which shows the view follows the data set's order by Raj and not the order rows were written. After m_ds->close() the model reports zero rows, and after reopening it reports two. The tester runs through all of this and catches any notification that disagrees with these counts. One thing I'm unsure of is whether the inserted row's Raj places it after the remaining old row. The index check should settle that.